The settings dialog's version label shows a description and version that are fixed in the source or set at build time. As a result it can disagree with the core library that is actually installed. The label should show what the loaded core library file declares about itself: its file description, then the major, minor and revision numbers of its file version. That way the dialog reports the library the user really runs.

Today LibraryVersionCaption joins a constant description, "Vendral CRM database library", with VENDRAL_VERSION_TEXT. That macro falls back to "0.0.0" when the build does not define it. Neither part comes from the binary on disk, so a rebuilt or swapped core library shows a stale caption. I want the caption taken from the version block embedded in the library file, the same way the splash screen reads a program's. To find that file I call dladdr on the address of vendral::EncodePassword, a function that lives in the core library, and use dli_fname. I then hand the path to CFile::GetFileInfo and read FileInfo_FileDescription and FileInfo_FileVersion. Both headers need including. I use dladdr rather than a path guess from the settings folder because it names the exact module loaded.

For edge cases: if dladdr fails or gives no file name, I return an empty caption. The file version can carry four numbers or fewer, so I take at most the first three dot-separated parts and pad missing ones with "0". The dialog layout test should now expect the library's embedded description, "Vendral CRM database components 0.1.0".